The same small typing helper for line edits (focus the field, select what it holds, type over it) is written out again in several window test files and in the outputs test helpers. These copies can drift apart. The window tests should share a single definition, so that typing into a field behaves the same in every test.

Right now the outputs helper header defines its own inline Type in korvelant::testing. Several other test sources also carry their own copy, some as inline functions in headers and some in anonymous namespaces. All of them do the same three steps: setFocus, selectAll, then QTest::keyClicks. The modal-window helper header, which already holds OnModal and the wait helper, is the natural shared home, because every window test that types also waits for modal windows. I'm moving Type there into korvelant and adding a QLineEdit include for it.

In the outputs header I include modal_window.h and pull the function in with `using korvelant::Type;` rather than deleting the name. That way existing calls written as testing::Type or used unqualified inside the testing namespace still resolve. Each file that had a private copy has to drop it. Otherwise an unqualified call inside korvelant would be ambiguous, or the inline function would be redefined. The tests that already fill configs, such as FillConfig and FillAndClose, should still pass unchanged.